16-bit PSD and PSB files keep their layer information, including the layer count, in a separate block. ParseHeader looks for the count only at the start of the layer section, so it misses it in these files. As a result a negative count, which marks the composite's extra channel as transparency, is never seen. Such files should be read with merged alpha, and the colour should be matted onto white, just as 8-bit files are.

ParseHeader reads the layer count itself. It takes the first length field (64-bit for big files, 32-bit otherwise), and if that length is at least 2 it reads the signed 16-bit count after it. For 16-bit files that first length can be zero, with the layers stored later in a block of their own, so layerCount stays 0. After that, mergedAlpha falls back to the "no layer info" branch and matted is never set. A negative count in that later block is lost, and a positive count is not seen either.

The layer compositing code already has to find the 16-bit layer block, and it is probably done through FindLayerInfo. So I'll add a small PsdLayerCount beside ComposePsdLayers. It returns the stored count, or 0 when there is no layer info or it is shorter than 2 bytes. ParseHeader will call it with big, depth and colourChannels. With 0 now meaning "no layers", mergedAlpha becomes extra && layerCount <= 0, and the separate layerInfo variable can go. The test fixture needs a real composite and a negative-count option. The test should then check versions 1 and 2, depths 8 and 16, and both signs of the count: a negative count gives colour matted onto white, and a positive count leaves the extra channel as a selection.